In an exFAT search, rows carry no record of which folder's walk listed them. A folder row's restore therefore cannot tell which found rows lie beneath it. Each row should say what folder it was listed in, or that none holds it, so the restore writes exactly that folder's contents.

This header declares the exFAT DirectoryWalker. Today HandleEntries takes the entries, the [from, to) range, the path, the deleted flag and the subdirs list, and has nothing that names the folder being listed. ActOnCandidate fills a row's number, size and condition, but no parent. I add a trailing folder argument, defaulting to kNoFolder, so the cluster-scan callers stay as they are and still mean "no listed folder". HandleEntries stores it in a listingFolder_ member that ActOnCandidate reads. I prefer this to threading the value through every set-handling call, because those helpers sit deep and the FAT walker uses the same member approach.

WalkTree passes kNoFolder for the root and d.stream.firstCluster otherwise, since a folder row's number is its first cluster. During a search it also reports each pushed child to the host with FolderEntered, so folders a name filter leaves out still connect the chain. A test should check that the root's rows and scan finds get kNoFolder, and that a nested row's parent equals its folder row's number.